Closing the program with changed pictures asks two questions in a row: the generic "CloseTip" question, then an offer to save each picture. The save offer alone should be enough when something is unsaved, with "CloseTip" kept for when nothing is. Also, with no window open the window area stays grey and gives no hint what to do. And the active calibration should be switchable from a bar near the tools.

Today closeEvent calls ConfirmClose first and then SaveModified for each child frame, so a user with unsaved measurements gets the close question before the save offer. I want to collect childFrames() once, check whether any document HasUnsavedWork, and only ask ConfirmClose when none does; the save loop then reuses that list. Cancel or No from either still ignores the event. The child frame's close should follow the same rule, and the session tests that count message boxes need to expect one box fewer, with the save question first.

For the empty area I add a start panel laid out on the MDI area's viewport. Its visibility follows whether subWindowList() is empty. I update it from OnActiveChildChanged, but a closing window is still listed at that moment, so I defer the update with a zero-delay timer. RelabelMenus should probably refresh the panel's text when the language changes. The calibration chooser gets its own toolbar so the customisable standard toolbar keeps its buttons; it needs the calibration pane's view, so it is built after the docking panes.